The Windows settings dialog can only point the saver at a single .PGN file, and many settings from the shared settings table have no control there at all. Users want to pick a whole folder of games, and to edit the remaining settings from a second dialog opened from the first.

The resource-ID header now stops at IDC_ANIMATE_MOVES (1024). The settings dialog needs two more buttons, a folder chooser beside "Select" and a "More..." button under Cancel, so I take the next free IDs, 1026 and 1025. The second dialog is different. Its rows should follow the settings table: every labelled row that is neither kept nor shown in the main dialog gets a control. Its form is therefore built at run time, not drawn in a template. I reserve three widely spaced bases, labels at 2000, controls at 2200 and number arrows at 2400, so that row n's IDs are the base plus n. That keeps the ranges apart while the table can still grow by up to 200 rows.

Elsewhere, the dispatcher has to route both PGN buttons through one handler, and choosing a folder has to reset the saver's place just as choosing a file does. The layout tests need the new buttons and the narrower path label. I probably also want a test that both dialogs fit a small screen at 144 DPI.